Opening a notes file currently reads the whole file into memory, and its pictures stay in memory as bytes. Large reviews with many pictures therefore cost as much memory as the file itself. The pictures should stay in the file and be read from it when needed. The pages and review data must still come out exactly as they do from an in-memory read.

Right now loadNotesFile checks the file and then calls file.readAll(). It reads from a QBuffer over those bytes, because the reader peeks and seeks at every picture chunk, and on a plain file each peek and seek is a system call. Keeping the file open is better than holding a copy, since the pictures would be read back from it anyway. So I hand the file's handle to a shared PictureFile. While it is open, I read through a NotesSource built on it and the file size. The readAll path stays as the fallback when the picture file cannot be opened. The reader has to recognise the source. It needs peekAt to go to the source. sameRecordsAsBefore must compare from the source, not from the whole buffer. readPicturePng must record a span with a check instead of filling png, and the CRCs of critical picture chunks other than IDAT still need verifying.

For tests, I will extend the fuzz target. It reads the input from a memfd the way a file is opened, and the result must match the memory read in pagesRead, damageOffset, message and saved bytes. The PNG passthrough render test should also cover pictures that stay in their file.